The replay store writes replays straight through the process's own POSIX directories. It cannot be pointed at any other file system, such as an in-memory one for tests or a sandbox. Saves should go through the same file system seam the rest of the game uses. A missing directory should be made, and a replay should never be visible half written.

Today `PosixReplayStore` has no members. Save, List and Remove presumably call the process's directory and file functions directly. That bypasses the `FileSystem` seam the recorder already takes, and it ties the store to real disk. The header also declares `ReadWholeFile` in the replay namespace, returning an optional byte vector, and the recorder's source implements it with `O_RDONLY`. Other code now uses a shared `ReadWholeFile` from base/file_io with a `WholeFile` result, so this declaration should go and callers should move to the shared one. The recorder's `StartRound` is one such caller.

I'll rename the store to `FileReplayStore` and have it hold a `FileSystem&`, passed in explicitly. The game passes the process's own file system. A save makes the directory only when it is missing, not its parents, and writes through `ReplaceWholeFile`. That way nothing planted under the temporary name is written through. Whoever builds the old store has to be updated. Tests should pin down three things: that a save makes only a missing final directory, that a failed write leaves no partial replay, and that List and Remove act on the injected file system.